Each bench tool carries its own copy of the same Median helper beside the shared clock header. The copies can drift apart and must be fixed in several places. The benches should share one timing header that provides both the clock and the median.

In startup_bench I have a static Median that sorts a copy of the vector with std::sort and averages the two middle values when the count is even. That is also the only reason the file includes algorithm. init_bench has the same Median word for word. The clock helper, Now, already comes from the shared clock.h. So I am folding the median into one shared header, timing.h, and having the benches include it in place of clock.h.

In this file that means dropping the local Median, the algorithm include and the clock.h include, and including timing.h. main keeps calling Median and the clock as before, so timing.h has to provide both and keep the same behaviour for odd and even counts. Every other bench that includes clock.h needs the same switch, and clock.h itself probably goes or becomes a forwarder; I still need to check that. A test should check that the median of a few odd- and even-length inputs comes out as it did before.